The interceptor kit's sources and tests have drifted away from a consistent layout. Several lines run well past the width used elsewhere, and small lambdas are crammed onto single lines inside test tables. Some lambda bodies carry an extra level of indentation, and include blocks are unsorted or split by stray blank lines. Reading and reviewing these files is harder than it should be, and any later edit drags in unrelated whitespace noise. I want these files brought into one uniform formatting style with no change in behaviour, so future changes stay focused on their content.

The interceptor server test file has lines that do not fit the width the rest of the code keeps to. The `hello` message built from `InterceptorMessage::Hello` in the handshake-splitting test is one. So is the `EXPECT_THROW` around `connection->send(InterceptorMessage::CertificateRequest{})` and the `InterceptorServer other(...)` construction in the port-in-use test. The worst case is the `cases[]` table in the bad-frames test. There, three entries each hold an immediately invoked lambda written on a single line: it builds a frame with `maskedText`, changes `opcode` or `reserved`, and returns it. These lines are hard to scan, and it is hard to see which part is the frame and which is the expected close bytes.

The same drift shows up in the neighbouring files. The client test has a lambda body indented one level too deep, an unsorted pair of `support/` includes, and a blank line splitting the gtest include from `<thread>`. The server implementation has long `co_await withTimeLimit(...)`, `async_accept` and `make_shared<WebSocketChannel>` lines, and the `listen` lambda in `start` is over-indented. The Python peer test has long `EXPECT_EQ` lines. None of this is a bug. It is layout that no tool is keeping in line, so I want to apply one consistent style across all of them in a single pass rather than fix lines by hand as I touch them.

I'll let the formatter decide the breaks and not hand-pick them. For the bad-frames table, the formatter puts each field of an entry on its own line: the label, then the lambda with one statement per line, then the expected bytes. That is a bit longer. I prefer it to moving the lambdas into named helper functions, because that would change the test's structure in a pass that should be purely cosmetic. For the long assertions, a break after the first argument keeps the macro call intact and readable. For the include blocks, the sorted order and the removed blank lines come from the same tool, so they belong in this pass too.

The main risk is an accidental semantic change hidden in the whitespace. Immediately invoked lambdas are the place to watch: the trailing `()` has to stay attached to each lambda so the table still holds frames and not closures. The expected bytes have to stay the same, with `0x03, 0xf1` for the oversize payload and `0x03, 0xea` for the other three. Moving the include order also needs a quick look, in case a header such as `support/MainThread.hpp` quietly depended on `support/RawSocket.hpp` coming first.

Since behaviour stays the same, no new test is needed. The existing suites are the check. The server, client and Python-peer tests should all build and pass unchanged, with the bad-frames cases still producing their listed close frames. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the style.